The clock-seeding check for RandomSource is too weak. It accepts any value below a day's worth of milliseconds, so a seed taken from local time, or one that is stale or wrong, still passes. The test should show that ReseedFromClock really seeds from the current milliseconds since midnight UTC, and it should stay reliable when run around midnight.

Right now, after ReseedFromClock with no source installed, the test only checks that Seed() is below 86400000. Any value in range passes that. The comment says "milliseconds since midnight", but the test never ties the seed to the actual time. I want it to pin UTC and freshness. So before reseeding I read std::time(nullptr), take it modulo 86400, and scale it to milliseconds. That value is a whole-second lower bound on the time the seed should reflect. Then I check that the seed lands shortly after it, within 5000 ms. I need <ctime> for this.

Midnight is the edge case. If the day rolls over between the read and the reseed, the seed is small while the stored reading is near 86400000. To handle that, I add 86400000 before taking the difference modulo 86400000. I do the arithmetic in long long so an unsigned seed doesn't underflow. A seed taken from local time would be off by the zone offset and would fail, unless the test machine runs in UTC.